When the search tree is closed, examining each record still builds its whole structure, including the region distances that only the bridge searches read. For those records only the move I and II searches run, so the extra work slows examination. Records there should load only what the move searches need.

Right now EsaminaRecord always calls p.caricaConsegna for the node, and behind that the structure is built with region distances via GeneraDistanzeRegioni. When alberoChiuso is true the record's horizontal moves are not listed, and I expect the bridge searches, which read the distances, are not reached. Building the distances per record is then wasted work. I'll add a virtual caricaConsegnaPerMosse on FinestraPonte that defaults to caricaConsegna, so windows that don't override it behave as today. EsaminaRecord picks it when alberoChiuso is set, and the build path gains a flag: CostruisciStrutturaRicerca(d, conDistanze) maps false to CamminiRegioni::Nessuno, and strutturaDaCodice generates distances only for SoloDistanze.

That guard also changes other callers: any mode other than SoloDistanze that reaches the end of strutturaDaCodice now skips distances. I still need to check every caller of CostruisciStrutturaRicerca and StrutturaDaCodice and pass the right value. The concrete window override must call CostruisciStrutturaRicerca with false. A test should show that a closed-tree record gives the same move I and II results as before, and that open-tree records still have distances for the bridge searches.